Backups to a distant server are slow: the run stores each file block with one request at a time and waits for every answer before reading on. Blocks should stay in flight while the walk continues. The run log, statistics and catalog must still come out in exactly the order a one-at-a-time run would give.

Today Run carries the session, catalog, cache, connection and optional shadow copy and read-ahead, and log() appends to the run's log straight away. Every step of the walk and the block loop applies its effects at once, because each block store blocks until the server answers. Once requests overlap, this breaks. A warning line or a file's counters written immediately could land ahead of effects from an earlier file that is still waiting on the server. The cause is that nothing orders effects against pending answers.

I'll give Run a nullable Pipeline pointer and a then(std::function<void()>) method. It runs the effect at once when no pipeline is set or nothing earlier is waiting, and otherwise queues it behind the pending work. I considered buffering log text alone. I'm not doing that, because statistics such as the warning counter and catalog rows need the same ordering. So a general deferred callable is the right unit. log() itself stays immediate, and callers that must be ordered wrap it in then(). Worker sets run.pipe, drains it after the walk, then clears it. Code that builds a Run without a pipeline, like the block store test helper's engine(), keeps the immediate behaviour. Tests should check that a store through a window of one request gives the same result, and that deferred log lines keep walk order.